The sequencer engine sends every note straight to the MidiDeviceManager and MidiWriter singletons, so an export or a test cannot choose where track notes and recorded controllers go. Let callers choose their own recorder and output, so that exports and tests can record into a writer they own without touching global MIDI state.

Today the emitter's deliver() and emitRealtime() call MidiDeviceManager::getInstance()->send() directly, and deliver() hands track notes to MidiWriter::getInstance()->record() with the track's clock. SequencerEngine's setTransport also calls MidiWriter::getInstance()->clear() when the transport starts from stop. That ties the engine to both singletons. I'll make the engine see only two abstract sinks: a recording sink and an output sink, declared in a new MidiEventSinks.h and held in atomics, because they are set on the message thread or by a test and read on the conversion thread. I'll also add restartRecording() to this header so that SequencerEngine no longer includes MidiWriter.

A null sink simply drops messages. The sink destructors compare-exchange the pointer back to null, so a writer that is destroyed never stays installed. MidiDeviceManager becomes an output sink. startServices installs it before the request thread starts. The benchmark, the test helper and the export example in the header comment install their sinks explicitly. A test should check that nothing is recorded without a sink, that an installed writer receives track 0's notes, and that a start from stop clears it.